Importing a REW or Equalizer APO filter list onto an output gives bands that are the wrong width. The Q in those files uses REW's definition (the RBJ cookbook peaking filter), but the amplifier defines Q differently, and today the file's number is sent unchanged. Exporting has the same problem in reverse. A list measured and designed in REW should come out on the amplifier as the same filter, and an exported list should read in REW as what the amplifier actually does. The CLI and the GUI import must agree on this.

Right now a filter line's Q goes to the amplifier exactly as written in the file. The import expectations show this: a line with Q 4.25 goes out as 4.25, 1.5 as 1.5 and 2.0 as 2.0, and the GUI shows "4.30" because the amplifier holds Q to the nearest tenth. The import that flattens the other bands does the same and sends Q 3 as 3.0. So the number matches, but the curve does not. REW's Q is the RBJ one. For a cut or boost of the same nominal Q, the amplifier's filter is wider, so every imported band comes out too broad, more so as the gain grows.

The fix is a conversion on the way in and its inverse on the way out. At low frequencies the amplifier's Q is the RBJ Q times 10^(|gain|/40). That gives 4.25 → 6.18 at -6.5 dB, 1.5 → 1.73 at 2.5 dB, and 3 → 3.37 at -2 dB, which round to 6.2, 1.7 and 3.4 on the wire. Higher up the simple factor is not enough. At 8 kHz and -18 dB, Q 2 works out to 6.72, and at 4 kHz and -3 dB, Q 2 works out to 2.5, both above what the gain term alone gives. So the conversion has to depend on frequency as well as gain, probably because of how the two filters warp near the sample rate. I want to derive it from matching the two responses, not from a fitted constant.

I'll put the conversion in the shared filter-text layer behind the import and export paths, not in the CLI command alone. The GUI's "import filters" menu and the CLI's eq import must produce the same bands, and the GUI expectations move to the same numbers (6.2, 1.7, and 2.5 for the 4 kHz band). One conversion used by both keeps them from drifting. The exported text gets the inverse conversion, so REW reads back the filter the amplifier holds. The help text needs to say the file's Q is REW's (RBJ) and is converted, and that export converts back.

Edge cases. At zero gain the factor is 1, so Q should not change. The comment on the 8 kHz band says it uses the gain "the band holds", so the conversion should use the gain after the amplifier's limits are applied, not the raw line. Otherwise a clamped band gets a Q meant for a different depth. The converted Q also has to stay within the amplifier's Q range, and when it goes past that range it should be reported as limited, like other out-of-range values. Rounding to the tenth happens after conversion. The import-then-export round-trip test stays as it is, and it is the check that the inverse undoes the forward conversion closely enough through that rounding.

For tests, the import expectations change to the converted Qs, each with a short note of the arithmetic, so the next reader sees where 6.2 or 6.7 comes from and does not assume a typo. The flatten test expects 3.4 for the RBJ Q 3 band. The bands that are only flattened keep their old eqFactor, since gain 0 means no conversion. The round-trip test checks that the APO and REW exports both parse back to the filters originally imported.

While in this file I'll also put the includes in alphabetical order, with AmpBands.h before CliFixture.h, and let the formatter reflow the long export call, the diff row vectors, and the trouble-case loop. Those are layout changes only and do not alter what the tests check.